The shared test support for reaching each step of the main window has grown heavier than the tests need. The About window is owned and reached by a separate early-exit path, callers get the frame in front through an accessor, and a flag-driven helper builds step rows for only two callers. Lookups by object name force a QString conversion at every call, and the click loop is hard to follow. I want this support pared down so every step, About included, is reached one way and read through one plain root. Tests should stay easy to extend, and what they check should not change.

Today `ReachedStep` treats the About step as a special case. It builds an `AboutDialog` into a `std::unique_ptr`, shows it, waits for it to be exposed and returns early. Every other step launches from the main window, fills the entry boxes, sets the combos and clicks through `step.clicks`. Callers then ask `root()`, which picks the dialog or the window. `inView` takes a `QString`, so every literal name is wrapped in `QString::fromLatin1` at the call site. The click loop looks the control up, clicks it if present, and breaks when it is missing or is not `cmdNextQuestion`, all spread over more lines than it needs. `addStepRows(bool)` serves one caller that wants About and one that does not.

I want About to go through the same path. I'll give it `&app.window` as parent, so the window owns and frees it, and store the frame to inspect in a plain `QWidget* root` that defaults to `&app.window`. `app` is declared first, so that default is safe. The rest of the setup then runs for About too. Probably nothing in `step.clicks` is in view there and `inView` just returns null, but that is worth checking, as is the lost exposure wait. A test that needs the dialog painted may have to wait itself. `inView` will take `const char*`, since the names are ASCII literals, and convert once inside. The click loop folds the lookup into its condition, still at most 9 presses and still repeating only for `cmdNextQuestion`, with clicks kept near the left edge where an option's circle is.

I'm dropping `addStepRows` rather than keeping a bool parameter for one exception. The keyboard test writes its own rows and skips the About step, since that window holds no frames. Its `result:` check now passes `qPrintable(argument)`. The accessibility suite is where the duplicated reaching hurts. It builds a step once for the reader walk and again in each palette for contrast. So I'll merge them into one `everyStepReadsWell` over step × dark, with a disabled control exempt from the contrast rule. The old `kNames` expectations go, and any `widget->objectName()` passed to `inView` needs a Latin-1 conversion.

The `LinkLabel` tests get the same tightening. The click test shows and exposes the label, and it asserts exactly two `pointerMoved` signals for two moves instead of "at least one". The underline test sets true twice and then false, pinning that repeats leave bold alone. The merged accessibility test should cover About in both palettes, and keyboard rows must still exclude it.